The paste fix-up passes for automatic spacing at the start of a document, table styles over differing defaults, and table placement across layout modes all need a whole paste session. That ties them to the session's internals, so they cannot run or be tested on just a pasted document and a target. They should work on those two alone.

Today keepAutoSpacingAtDocumentStart takes a PasteSession and a body. It reads two things from the session: session.target.body, to return early when the target is empty, and session.sourceStyles(), the source styles part it builds a StyleIndex from. Its siblings keepTableStylesOverDefaults and keepTablePlacesAcrossLayoutModes do the same, reaching through the session for source styles or settings and for the target's styles or settings. The session is a much wider dependency than these passes need. The font merge code is also being moved off PasteSession onto a PastedDocument plus DocumentModel pair, so these passes should follow the same split.

I'll change each signature to take a PastedDocument&, a DocumentModel& and the body, and forward-declare both types in place of PasteSession. Source parts will come from pasted.styles() and pasted.settings(). Target parts will come from target.body, target.styles and target.settings. One catch is that those target parts now expose their XML through doc() rather than through a doc member, so the call sites inside the functions have to change with them. The callers in the paste flow probably still pass a session and need a look. The early return on an empty target has to stay. A test should build a pasted document and a target directly and check that the spacing-before is stated only when the target is not empty.